When port discovery opens a port and the system does not finish the open at once, the probe passes that port over for the whole round, even if the open completes a moment later. A device whose driver is slow to open is therefore never probed in time, or only after many rounds. It also costs the search more than a port that opens at once. If the open finishes before the next tick, the port should be probed in what is left of its tick. A late failure should be recorded with its reason, as an ordinary open failure is. An open that has not ended by the next tick should be given up.

Today `Timer1Find` calls `Port_.Open(device)`. When the open succeeds, it sets `OpenDevice_`, discards the queues, sends the hello byte and restarts the timer. When `PortOpenPending` is thrown, it returns. The port is then passed over for the round, and its open ends in the background with nobody waiting for the result. The port can already report when a pending open ends. A `PortOpenPending` can say `ReportsLater()`, and a listener can carry an `OnOpened` callback that takes an optional `PortError`. Discovery only ever subscribes to bytes arriving and port lost, so that report goes nowhere.

My plan is to subscribe to the open report too, with a third lambda in the `Listen` call. When the pending exception reports later, I remember which port it was, keeping both the list name and the device name in an optional member. The open-success steps before the timer restart move into a `SayHello(device)` helper so that the late path probes the port exactly as the immediate path does. When `OpenedLate` fires and a late open is outstanding, there are two cases. If it failed, I record the refusal with the error's fault and message. If it succeeded, I say hello and record a clean probe. The handler is called from the event loop, so it must not throw. Errors from `SayHello` are caught: the port is closed and the refusal recorded, with `PortFault::Other` used for non-port exceptions. I leave the timer alone on this path. The port gets only what is left of its tick, so a late open costs no more than an immediate one. This matches the intent, and it keeps the round's timing unchanged.

I could instead wait for the open, or retry the same port on the next tick. Waiting would block the window on a bad device. Retrying would stretch the round, and the next tick already has another port to try. Reacting to the report within the same tick is the smallest step. It reuses what the port layer already provides.

Giving up is the tricky part. At the next tick, or on any close, `ClosePort` must forget the pending late open. Then a report that arrives afterwards finds no `LateOpen_` and does nothing. The port itself is not open while its open is pending, so the early return on `!IsOpen()` would skip closing it. When a late open was pending, I call `Port_.Close()` anyway so the port abandons the background open. `RecordClosed` stays reserved for real closes. `OpenedLate` also clears the member before acting, so a second report does nothing. The header comment on the tick behaviour needs updating to describe this.

The tests should cover a late open that ends before the tick and is probed, with the hello byte written and the link made. They should cover a late failure that appears in `PassedOver` with the reason `Permission`, and a late open given up at the next tick, after which finishing it reaches nobody. The fake port's log should show "give up" in the pending-port round sequence. All of this should be checked in both window settings.